When wendrakectl or the desktop app is killed partway through saving a file, a hidden temporary file stays beside the target, and nothing ever removes it. Over many interrupted saves these pile up in the installation. Every start of the program should clear what an earlier killed write left behind, while every real file stays whole.

Today ReplaceFileContent writes through a sibling temporary. It builds the name from a dot, the target's filename, a dot, and the six XXXXXX characters that mkostemp fills in. It then writes, fchmods, fsyncs and renames over the target. If the process is killed before the rename, the temporary stays, and no code knows to look for it. I plan to pull the naming into one helper, TemporaryPrefix, so the writer and a new cleanup function share the exact prefix and cannot drift apart. RemoveStaleTemporaries resolves the file with weakly_canonical, because the writer names its temporary from the resolved target. It then scans the parent folder and removes regular files whose name is exactly the prefix plus six characters. The length check keeps it from touching something like ".settings.json.bak". Every step uses error_code, so a missing folder or a race ends quietly and never throws at startup.

Removing a temporary another writer is still filling would break that write. So the declaration has to say that only a caller holding the writers' lock may call it. The startup hook, RemoveLeftovers, probably has to take that lock, and it still needs a look. It should also cover import leftovers in Temp. A test should kill writers at random moments, then check that every file parses whole and that no prefixed temporaries remain after the next start.